Contact sheet labels are drawn with a tiny blocky bitmap font that only scales in whole steps and marks truncation with '~'. Labels should be rendered in a real font at sensible pixel sizes. Long labels, including non-ASCII ones, should be cut cleanly with a proper ellipsis.

Today ContactSheet picks a `scale_` of 1 or 2, depending on whether `cellW_ * subs_` reaches 480. It sizes its lines and left margin with the free `textHeight`/`textWidth` bitmap helpers. A namespace-level `fitted` pops bytes until the text plus '~' fits. Popping single bytes would split multi-byte UTF-8 characters, and the bitmap font limits how the sheet looks. I'll give the sheet a `Font` reference, passed in through the constructor so the caller loads it once and can report a load failure. I'll replace `scale_` with a pixel `textSize_`, 13 or 22, and take line height and widths from the font. `fitted` becomes a member, because it needs `font_` and `textSize_`. It drops whole characters by skipping continuation bytes, and it appends "…".

The caller has to obtain the font, presumably through `Font::labels`, and fail cleanly if that returns null. Other constructor call sites probably still need a look. A test should check that a fitted label never exceeds the width, never ends mid-character, and comes back empty rather than as a bare ellipsis when nothing fits.